With "One Loop Record" on, a first take that starts from a press in the second half of a beat does not come out as one whole loop. The take waits for the next beat, where the time line wraps, and then probably stops at that same wrap, leaving a loop that is largely silent. A press in the first half of a beat works as expected. Either half of the beat should give a take of exactly one full loop, heard right after it, in every record mode whose first take waits, with or without a running host time line.

In LooperEngine::startFirstTake there are two paths. If the press comes late in a beat, the take waits: loopCursor is set to wrapsAtNextBeat, capped at loopSize - 1, and recordWaiting is set to 2. This puts the time line just before its wrap at the next beat, and the take begins there. If the press is early, the take starts now, at the beat that just passed. "One Loop Record" ends a take at a wrap. On the waiting path the take starts exactly on a wrap, so the first wrap it meets is very likely the one it starts on, and it ends at once instead of a loop later. Overdubs that begin on a wrap already handle this with recordNextToo, which lets the take run through that wrap to the next one. The first take needs the same treatment.

So on the waiting path I set recordNextToo = 1 when kOneLoopRecord is above 0.5, next to recordWaiting = 2. I could instead move the cursor so the take does not start on the wrap, or add a special case where the take stops. But the cursor position is what makes the loop begin on the beat, and reusing the flag the overdub path already uses keeps both cases working the same way. The early-press path starts mid-line, so it needs no change. The host beat offset is handled after this, so it stays as it is.

The test should cover record modes 0, 0.5 and 0.75, the last with a host time line that runs in step with the samples sent. Each mode gets a press at 6615 samples into the third beat and one at 15435, one in each half. After the press, running three loops covers the wait of up to a beat plus the loop itself. By then the engine must have stopped recording and the loop must be running. The next loop's output must be near-silent in no more than 2 samples, to allow for fades, since the input never drops below 1/1024. The test uses std::min and std::count_if, so it needs <algorithm>.